The test suite has grown long and repetitive, and some checks are awkward to read. The platform-services tests count out-of-range random numbers in a hidden eleventh slot instead of saying plainly that every number lies in [0, 1). They spell out long made-up paths for the ranking-file locations, and open empty files by hand where other tests already have a small file-writing helper. The help-option run and the display-stripping setup add length without much extra coverage. I want these tests shorter and clearer while still covering the rules they protect, so that a failure points straight at its cause.

The random-number check currently draws 20000 numbers, puts each one in `counts[int(r * 10)]` when it lies in [0, 1), and puts any stray value in an eleventh slot. A single `QVERIFY2` then has to skip that slot for the minimum, include it for the maximum, and also require it to be zero. That works, but a failure only prints the list and leaves the reader to work out which condition broke. I want to check `r >= 0 && r < 1` on every draw, so a stray number fails at once on its own line. Then ten slots are enough, and each count can be checked against the same bounds as before, above 1700 and below 2300, in a simple loop. The `same < 20000` check against the second generator and the clock part after it stay as they are.

The ranking-location test calls `platform::rankingFiles` twice with long paths and compares a four-item string list. The rule it protects is short: a portable copy keeps `quip.ini` beside the program with no fallback, and an installed copy keeps it in the player's data folder with the program's folder as the fallback. A small lambda that takes the `beside` flag and joins `file` and `fallback` with "|" lets one comparison state both cases: "/qp/quip.ini||/home/p/quip.ini|/qp/quip.ini". The empty field between the two bars is the portable copy's missing fallback, and I should keep it visible in the expected string so that a fallback appearing by mistake still fails.

Further down, the test needs a plain file, so that "plain/bin" sits below a file, and an empty `.desktop` entry under share/applications. At present it makes them with `QFile(...).open(QIODevice::WriteOnly)`. The game tests already have a `write(path, bytes)` helper that opens the file and checks that every byte went out. I want to move that helper, along with its companion `at`, out of the game test header into a header shared by all the tests, and call `write(path, "")` here. The rules test and the game test header will then include the shared header, and the game header no longer needs its own `QFile` and `sys/stat.h` includes. Before that, I still need to check that nothing else defines a clashing `write`.

In the command-line runs, the "help" row only checks that standard output starts with "Usage: ". The "version" row already shows that the program parses an option and prints to standard output without a display, and the "mistyped" row covers the error path. I'll drop the help row as low-value.

The display setup now copies the system environment and removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. Any other variable that could point the program at a display gets through that way. Passing a default-constructed `QProcessEnvironment` should start the program with no variables at all, which states "no display of any kind" more strongly and in one line. The edge case is that the child also loses things like `PATH` or a library search path. `QUICKPAIR_PROGRAM` is probably an absolute path, but the program could still fail to start in a build that relies on `LD_LIBRARY_PATH`, so I need to confirm it still runs that way. I also need to confirm the Qt version in use really treats an empty environment as empty and not as "inherit".

The tests should still pin down the same things. Every random draw lies in [0, 1) and each tenth is reasonably balanced. The two generators do not match on every draw. Both ranking layouts, including the empty fallback, resolve as expected. `keepsRankingBeside` still refuses the tempdir's games folder, a folder below a file, a missing folder and an empty path. `--version` and an unknown option still behave the same with no display available.